Models such as glTF and OBJ files can refer to buffers, images and material libraries outside their own folder tree. Today the render command gives users no way to allow that. They want an option to permit it, with the default still refusing such references.

Right now ServeJobs builds its own ModelData_ReadOptions inside the worker. It sets only pmi, from parameters.ShowPMI(), and then hands the options to JobRunner. The worker knows nothing of the command's RenderOptions, so a new per-run choice like allowReferencesOutsideFolder cannot reach the reader. I could thread RenderOptions itself, or a lone bool, into ServeJobs. It is cleaner to build the read options once in RunRender, next to the other settings taken from options. That means moving the PMI rule there along with its comment, setting allowReferencesOutsideFolder from options.allowOutsideReferences, and passing the options by const reference ahead of memoryLimitBytes. The worker body lambda captures by reference, so readOptions has to outlive RunBatch, and it does as a local in RunRender.

The header's declaration and doc comment change to match. A test should check two things. With the option off, a glTF that references a buffer outside its folder is still refused. With it on, the file renders. PMI reading should still follow ShowPMI.